Numbers written into sentences (the formatted floats) follow the process's C locale. Under a locale with a comma decimal separator they come out as "1,500" instead of "1.500", which corrupts the protocol output. Float formatting has to be locale-independent, with three decimal places always.

Right now formatFloat calls snprintf with "%.3f" into a 32-byte buffer. printf-family formatting uses the current C locale's decimal point. So if the host application or some library calls setlocale to, say, German, every sentence gets commas where the receiving side expects dots. Sentences are a wire format and must not change with the user's locale. I could save and restore the locale around the call, but that isn't thread-safe and is clumsy. Using std::to_chars with chars_format::fixed and precision 3 is defined to be locale-independent, so it avoids the problem entirely.

The edge case is to_chars failing. A huge magnitude in fixed notation can need hundreds of digits. I'm growing the buffer to 64 and falling back to "0.000" when the result isn't errc(). The fallback result is a judgment call, though that size of value probably never reaches this function. I'll need <charconv>. A test should set a comma locale and check that "." is still the separator, and also check the three-digit rounding.